Saving an edited row from one of the record grids (training organisations, training courses, trainings, and the matching job and benefit-item sets) writes the whole record back, even when the row is already stored and only one field was touched. A stored row should be saved as the record it was read as, with only the fields changed since then written, so untouched columns are left alone.

Today each SaveRow (and TBeneItemSet::SaveItem) calls Save(r) with nothing to compare against, then calls MirrorRecord(r). Save already accepts a second argument, a pointer to the record as read, and the TTrainCourseSet, TZpjobSet and TBeneItemSet overloads visibly take it. With no "read" record, Save has no baseline and probably writes every column. The row helpers throw that chance away. The fix is to supply the baseline. I take the key from r through Def().Key. If the key is positive, the dataset is active, and Locate on Def().KeyColumn finds it, I copy the current dataset record with AsData() into a local and pass its address. Otherwise I pass nullptr, and new or unlocatable rows keep the full-write path. I prefer this to keeping a separate copy of each row from load time, because the dataset already holds what was read.

Edge cases: a zero or negative key means the record is not stored yet. An inactive dataset or a failed Locate falls back to the old behaviour. Locate probably moves the cursor, which needs a look next to MirrorRecord. The same block goes into every set that has a row-save helper. Tests should pin that editing one field of a located row writes only that field, and that a new row still inserts in full.